The logic that strips every screen's "solution" from a transcript, so it matches what the golden set stores, is copied by hand in two tools: the replay function and the transcript dumper. Both should share one definition of the stored form so they cannot drift apart.

Today `replay` takes `runner.transcript()`, walks its "screens" object, removes "solution" from each screen, puts the screens back, and serializes the result compactly. The dumper tool has its own local `stored()` helper that does the same steps line for line. If the stored format ever changes, for example if another field gets dropped, one copy could be updated and the other forgotten, and replay comparisons would then disagree with the golden files. I want a single owner for this. `script::Runner` produces the transcript, so I'll give it a static `withoutSolutions(QJsonObject)` that takes the transcript by value and returns the stripped copy.

Making it static and taking the transcript as a parameter keeps it usable on any transcript, not only a live runner's. The dumper still needs the unstripped form when `asStored` is false, and this keeps that path easy. The header comment should say this is the form the golden set stores and compares. Edge case: a transcript with no "screens" key gets an empty "screens" object inserted. The old code did the same, so behaviour does not change. A test should check that "solution" is removed from every screen while all other fields are untouched, and that replay output is byte-identical to before.